When the program is built with netCDF support, every run needs libnetcdf and the libraries it pulls in present at start-up, even a run that never uses --record. On a machine without libnetcdf the binary will not start at all, and every run pays the cost of loading that whole library chain. The library should be needed only when a record is actually asked for. If --record is used and the library is missing or incomplete, the user should get a clear message that names libnetcdf and says how to install it on Debian, not a loader failure.

Right now, with LUMIVANE_NETCDF on, StateRecorder calls nc__create, nc_def_dim, nc_def_var, nc_put_att_text, nc_put_vara_double, nc_close, nc_strerror and a few others directly. So the executable is linked against libnetcdf. StateRecorder::unavailable() always returns nullptr, because the code assumes that a build with netCDF can always record. Because of that link, the dynamic loader has to resolve libnetcdf and everything it depends on before main runs. That is the whole problem: a runtime dependency that only --record uses is paid for by every run, and it is fatal where the library is absent.

My plan is to open the library myself on first use. I will keep the twelve calls the recorder makes as function pointers in one struct. Each pointer is typed with decltype(&::nc_xxx), so the compiler still checks signatures against netcdf.h. The header stays a build-time dependency, but the link does not. A function-local static filled by a lambda gives me a one-time, lazily run load with no extra locking. Inside it I dlopen LUMIVANE_NETCDF_SONAME with RTLD_NOW | RTLD_LOCAL, so missing symbols in the library's own dependencies show up at once and its symbols stay private. Then I dlsym each name. I never dlclose the handle, since the pointers must live for the whole process.

I could instead keep the direct calls and use weak symbols or lazy binding, which the current code hints at because it calls the functions by their plain names. But that still lists libnetcdf as NEEDED, and the loader would still refuse to start without it. A single loader struct also gives me one place to turn the failure into a message, and that is what unavailable() is for. So unavailable() now returns the stored problem string, or nullptr when it is empty. The string starts with "--record needs libnetcdf (Debian: apt-get install libnetcdf-dev): " and then the dlerror text.

Edge cases to think through. If dlopen fails, I capture dlerror once and skip every lookup. If the library opens but a symbol is missing, I keep only the first error, so the message points at the first gap. Even a single missing pointer marks the whole thing unavailable, so I never call through a null pointer. create() now checks unavailable() first and returns the message before touching anything. The destructor and close() call nc_close only when ncid_ >= 0, and fail() calls nc_strerror. All of these are reached only after create got past that check, so the pointers are set. The put_text helper also goes through netcdf().

Outside this file, the build must stop linking libnetcdf, define LUMIVANE_NETCDF_SONAME (for example libnetcdf.so.N from the found library), and probably link libdl on older glibc. I also need to look at the callers of StateRecorder::unavailable(). Until now they only saw nullptr in netCDF builds, and they should now report the message when --record is given and ignore it otherwise. I should also check that nothing calls unavailable() eagerly when no record is asked for, because that call is what triggers the load.

A test should pin down three things. A netCDF build shows no libnetcdf in its NEEDED entries, and it runs normally without --record when the library is absent. With the library missing, --record fails with the message naming libnetcdf. With the library present, the record file has the same dimensions, variables, attributes and rows as before: sweep, cell, time and stage, the field variables with their NaN _FillValue, and the seed and version globals.